The Python set-up call that takes one list of P values and one list of A values per problem only checks that the combined lengths come out right. If one problem's list is too short and the next one's is too long by the same amount, values quietly slide into the neighbouring problem and the solve runs on the wrong data. Such input should be rejected with a message that names the list, the offending index, its length and the expected count. Separately, the flat backward entry points should refuse a batch size too large for memory instead of exhausting the machine.

Right now `cs_setup` concatenates every inner list of `P` and `A` into `P_flat` and `A_flat` and passes them to `setup` together with `P.size()`. The engine only ever sees flat spans, so it can check only that the totals equal `batch_size * nnz_P` and `batch_size * nnz_A`. Once the lists are concatenated, the per-problem boundaries are gone. Two lists that are off by opposite amounts therefore pass, and problem i picks up part of problem i+1. The only place that still knows where each problem starts and ends is the binding, so the per-list check belongs there and not in `CompiledSolver::setup`.

I'll add a small helper that walks a list of lists and returns a message for the first one whose length differs from the wanted count, in the form "P_values_batch[i] length L != nnz_P (K)". I only run it when both totals already match. When a total is wrong, the engine's own message ("... length must be batch_size * nnz_...") already covers the fault, and reporting it twice in two styles would be noise. The per-list check therefore only catches the silent case. I raise the fault through `setup_error(solver::bad_input_data(...).error)`, so it surfaces the same way the engine's set-up errors do, and I check P before A. With an empty batch the loop does nothing, and the totals of zero simply go on to the set-up.

The second problem is in `cs_backward_flat` and `cs_backward_with_data_flat`. Both build B upstream records through `unflatten_upstream_grads` and then B gradient records, where B comes from the caller. In `cs_backward_flat`, the divisibility test on `dz_x_flat` passes for any B when that buffer is empty, so a huge count with almost no data gets through and allocation fails deep inside. `CompiledSolver` is gaining `check_batch_memory` with a `Backward` storage kind that estimates the upstream and gradient vectors per problem. I call it in both bindings right before unflattening, after the existing argument checks, and turn its error into a Python exception with `solver_error_to_pyerr`. The set-up path gets the same guard inside `setup` itself, so the binding does not need to repeat it there.

I'd rather guard in the binding than try to catch a failed allocation later. By then many vectors may exist and the thread pool may be busy. An upfront estimate fails cleanly before anything per problem is allocated.

Tests should cover several cases. Give `setup` per-problem lists where problem 0 has one value too few and problem 1 has one too many: it must fail and name `P_values_batch[0]`, and a matching case for `A_values_batch`. Lists with wrong totals should still get the engine's total-length message. Correct lists must still set up normally. For the backward paths, a very large `batch_size` with empty or tiny buffers should raise an error mentioning that the batch size is too large, rather than crashing or hanging.